Copying a book while other programs are still posting sales can produce a copy whose transaction counter is lower than the largest transaction ID it already holds. When that copy is used, the next sale reuses a stored transaction's ID and overwrites it. The copy has to be refused in that case, with a clear error, instead of being reported as successful.

Today CBookCopy::CopyTables copies the tables, calls m_to.NoteSchemaChange(), and returns true, so every finished copy counts as good. Nothing compares the counter in AutoNumber with the data it numbers. If the copy reads AutoNumber at one moment and [Transaction] or TransItem at another while writers keep posting, TransID can end up below an ID that is already stored. The next sale then gets that ID and replaces the stored transaction. Verifying the result is cheaper than redesigning how the copy is taken, and it catches the problem whatever the source engine.

After the tables are copied I will run a single query on the destination. It reads max(TransID) from AutoNumber and the largest TransactionID in both [Transaction] and TransItem, since lines can carry an ID whose header is missing. An empty table gives NULL, which I treat as 0. If the query cannot be read, the copy fails through Fail; if the counter is below the larger maximum, it fails through Fail with the two numbers in the message. std::max needs <algorithm>. The test copies books in both directions, server to file and file to server, while three processes post sales. It should check that the counter is at least as large as every stored transaction, and probably also that no TransItem row lacks its transaction.